The report command can't be used on a configuration file that holds a value a meter would not take. Such a value might be out of range for its parameter, too wide for its key, or not written as a plain integer. The report refuses the whole file, and so does the file given to compare against. That is exactly the case where a technician most needs the report, to find what is wrong. The report should read such files anyway and name each bad value on stderr. It should mark the affected parameters in the table and in the JSON output, counting both files when two are compared.

Today CmdReport reads its file with CConfigFile::Load into a local image. When --compare is given, it reads the other file the same way. Load is strict. One value outside the model's range, or one that is not a plain decimal integer, raises the "Invalid file format" error, and the report never prints. A technician holding a file that a meter or an older tool wrote cannot see which parameter is off. Only the error message hints at it, and a comparison against a second bad file fails in the same way.

The loader now has a lenient read, ReadLenient. It takes such values as their leading integers give them, wrapped to a 16-bit key, and lists each one as an SConfigValueProblem. Each problem carries the key, line, text, parameter word, whether the text was plain, and the allowed minimum and maximum. A file no value can be read from is still refused. That is the read a report wants. The report only displays a file and never sends it to a meter, so it doesn't need the refusal that download keeps behind --force. I'll add a small ReportFile holder that does the lenient read and prints one warning per problem on stderr, with the path in front, using ProblemText. The main file and the compared file go through the same path. The working image becomes a const reference into it, which is still enough for FleetReport and CParameterReport.

For marking rows, I'll gather the parameter words from ProblemParameters for the main file. With --compare, I'll merge in the other file's words. Then I pass the set to report.SetFlagged, the same call the compare dialog uses. A flagged row in the table gets one more tab-separated "!" column at the end, so the existing columns keep their positions. The status line used to print only when the report was compared. It should also print when FlaggedCount is nonzero, so a single bad file still ends with a summary. I am assuming StatusText mentions flagged values; that needs a look in CParameterReport.

In JSON, each flagged row gets "invalid": true, and the document always carries an "invalid_values" array, empty when there is nothing to list. That way scripts don't have to probe for the key. Each entry gives file, key, line, value, and parameter. The parameter name comes from CParameterEnumerationInterface, or is null for the identity keys where word is -1. Each entry also gives plain and message. "allowed" appears only when plain is true: for a non-numeric text, the bounds are probably not what's at fault. Problems from both files go into the one list, told apart by "file". status_text is set when anything is flagged, as well as when compared.

The --compare-device path reads nothing from disk for the comparison, so only the main file's problems count there. The fleet branch returns before any flagging. Whether FleetReport should mark flagged rows too is a separate question I'll leave for now. One flagged parameter may span several problems if it covers more than one key. The set dedupes by word, so a row is marked once.

Tests should pin down several things. A file with an out-of-range value gives a report instead of an error, prints one warning per problem on stderr, and shows "!" on that row. The JSON has "invalid": true on the row and an "invalid_values" entry with the right key, line and allowed range. A clean file gives an empty "invalid_values" and no status line when not compared. A non-numeric value gives plain false and no "allowed". Comparing two files, each with a bad value, flags both parameters and lists both files' problems.